A CAD target's edge tracker can jump to another object whose outline happens to match the model. Particles sitting at a very different distance than the pose the track last reported still compete with the real ones, so the track can wander off the target. The tracker should stay on the object it was following.

Right now the CADTrackerImpl constructor sets only mOptions.mOcclusionScale (half resolution) in the options it gives each edge tracker. Nothing ties the particles to the pose the track last reported. Any particle whose projected edges fit well enough can win, including one on a different object whose outline resembles the target. The edge tracker options probably already have a way to drop particles that stray too far in distance from the reported pose, as a share of that distance. I plan to set that share to 0.1 in the constructor next to the occlusion scale, and to document it in the options() comment in the header. I'm using a relative share rather than a fixed metric bound so it scales with range.

Separately, BestParticleIndex now appears to exist in the OKAVision namespace. I'll delete this file's local definition and pull the name in with a using-declaration in the header, so existing callers still compile. That relies on the library version keeping the same behaviour: first of equal maxima, and 0 for an empty set. I still need to check that. A test should pin that a particle placed on a look-alike object more than 10% of the distance away is discarded while the tracked pose holds. It should also check the tie-break and empty-set behaviour of BestParticleIndex.